In the book editing window, saving a correction rewrites every bound field from the panel's text, including fields the user never touched. That can alter stored values such as NULLs, blobs or odd bytes. It can also silently overwrite a book that another program changed or deleted in the meantime. Moving to another book throws away unsaved edits without asking. The record buttons also cannot be reached from the keyboard. Corrections should touch only the fields the user edited. A stale book should be refused and shown as it is now. Leaving an edited book should ask whether to save it. Browsing by keyboard should work.

Today `updateRecord` collects every binding's property as a string and hands the whole map to `m_recordset->update`. So a field that displays the same as stored is still written back as text, and a NULL, a blob or invalid UTF-8 gets replaced. To send only real edits, each binding needs to remember what it was given at the last showing. I'll add a `shown` QVariant to `Binding`, compare against it when editing, and refresh it after a successful write. A new row still sends all of its fields.

The store side is gaining `RowChangedError` for a row that is no longer as it was shown. When that is thrown, the controls should redisplay the current book before the error reaches the user. Otherwise the user answers a message while looking at stale data. Both update and delete need this, so I'll wrap them in one `writeChecked` template rather than duplicating the try/catch. I'll also give `deleteRecord` its own method so the window stops calling `deleteCurrent` directly.

For leaving a book, I'll add `edited()` and a `std::function` leave check that `step` consults before moving; returning false keeps the row. `edited()` should say no when there is no current row or it was unreadable. The window's `saveBeforeLeaving` then asks Yes/No/Cancel and reuses the correction path with its backup. `enableKeyboard` makes the buttons tab-focusable, adds Ctrl+PageUp/PageDown and Alt+Home/End shortcuts, and returns the buttons for the window's tab order. Tests should check that an untouched NULL survives an edit, that a changed row triggers a reshow and then the throw, and that cancelling keeps the row.